Several menu commands in the main window do nothing today: Save As CSV, Print Setup, Print, Help and About. They should work like the rest of the program, and their behaviour should be testable without real system dialogs, printers or external viewers opening.

The main window routes its dialogs through the abstract Dialogs interface. QtDialogs does the real work and ScriptedDialogs answers in tests. That interface covers file dialogs, messages, yes/no questions and a beep, but nothing for printer set-up, for showing a modal dialog such as the About box, or for handing the manual to the system's opener. If the new handlers (U1Click, A1Click, H2Click) called QPrintDialog, exec() or QDesktopServices directly, tests would block or launch outside programs. So I'm adding three pure virtuals to Dialogs: PrinterSetup, ShowModal and OpenDocument. Each has a QtDialogs override, and the header needs forward declarations for QDialog and QPrinter.

The contract matters. PrinterSetup returns true only when the user confirms, and only then does the printer carry the choice. On cancel the printer stays untouched, which QPrintDialog already guarantees. OpenDocument reports whether the opener accepted the file, so the caller can report a failure. Every implementer has to change with this, including ScriptedDialogs. Its fake should record what was opened, count modals, and be able to apply a scripted printer choice. Tests should pin down that a cancelled set-up leaves the printer unchanged and that a document the opener refuses is noticed.